Showing a picture in the picture box costs more than it should. Even when the picture's format is recognised from its leading bytes and named to the reader, loading it still pulls in other image-format plugins. Animated pictures handed to the movie player are probed again from scratch. This slows the first picture shown, such as a question with a large JPEG. It should load only the decoder for the format already identified, for both still and animated pictures, and behave as before when the format is unknown.

Right now setPicture works out the format from the first bytes with knownFormat and passes it to QImageReader. It turns off setDecideFormatFromContent when a format is known. It leaves automatic detection on, though. With that on, naming the format does not stop Qt from trying the plugins that come before the named decoder until one claims it, so each of those plugins gets loaded. The cheap path the knownFormat comment promises does not really happen. startMovie has the same gap, only worse: it builds the QMovie from the buffer with no format at all, so the movie does its own detection.

My plan is to tie setAutoDetectImageFormat to the same condition as decide-from-content, known.isEmpty(). When knownFormat returns nothing, both stay on and unrecognised bytes are still probed as before. I considered dropping knownFormat and letting Qt detect everything, but that is the cost I am trying to remove. For the movie, the reader has already settled the format when startMovie is called, so I pass reader.format() in and give it to the QMovie constructor. That reuses the answer instead of detecting it again. The header declaration of startMovie has to change to take the format. I am also dropping the word "instead" from the knownFormat comment, which still says naming the format lets Qt load that one decoder.

What remains the same: the size check, looksComplete, the single-frame fallback and the scaled decode. A test should check that JPEG, GIF and the other recognised signatures still decode and animate. It should check that an unrecognised format still loads through detection. The benchmark that moves to a question carrying a 1 MB JPEG should show the lower first-load cost. The benchmark also drops its own QApplication setup, probably because the application is now created elsewhere, which still needs a look.